The function that maps a QAbstractSlider action to a display::ScrollCode is copied identically into two GUI source files, the two-set strip code and the main window. Keep one shared definition so both scrollbar handlers stay in step and a fix only needs making once.

Right now both this file and the main window keep a private scrollCodeOf inside an anonymous namespace. The copies are identical. Single-step sub and add map to LineLeft and LineRight, page-step sub and add map to PageLeft and PageRight, SliderMove maps to Thumb, and everything else maps to Other. Nothing forces the copies to stay equal, so a future edit to one would quietly make the two scrollbar handlers report different codes. I am moving the function into a shared header, gui/scroll_code.h, and both files include it. It stays in the gui layer because its input is a Qt slider action.

Once it leaves the anonymous namespace it needs a matching declaration and definition, and it must not clash at link time. That means either an inline definition in the header or a separate source file added to the build. The call sites stay as they are. A small test should check every mapping, including that an unlisted action such as SliderToMinimum gives Other.